When a server sends part of an answer and then closes the connection, the HTTP client sometimes reports it as a connection failure and sometimes does not. Which one happens depends on timing: whether the close arrives together with the last bytes or after them. Answers to requests with a body usually meet the close after the bytes. A cut-off answer should always be treated as a connection failure, so callers never take a partial response as complete.

The existing test already checks that a GET cut mid-answer, scripted with `closeMidAnswer`, throws `ConnectionException`. That case probably has the close arrive in the same read as the last bytes, so the client sees a truncated answer right away. The other ordering is the gap. If a part is read first and the disconnect only comes afterwards, the client likely either waits or treats what it buffered as finished, and the request does not fail the same way. I need to make the send path check, at disconnect, whether the answer is complete, so that both orderings end in `ConnectionException`.

For the test, I want the scripted server to send a part, wait about 5ms, and then close. That does not force the late-close ordering. I'll use a POST with an empty JSON object body, since that is the case where the late close usually shows up. Because the ordering can still change between runs, I'll loop ten attempts under `SCOPED_TRACE` and expect every one of them to throw. The scripted server probably needs a helper that closes after a partial answer, which still needs to be added.